After importing a keyboard layout, the user gets no chance to see or correct what was loaded. There is also no way to open the function-key editor from the menu. Importing should always end in that editor, whether or not the import worked, and the editor should be reachable by its own action.

Right now A_TastImportExecute asks m_dokument to import the keys. If that fails it shows a warning through Melde, and then it just returns. A comment there already says the function-key editor should open modally once that window exists. The TastBearbeiten action has no handler yet. So I'm adding A_TastBearbeitenExecute, which runs the editor dialog with exec(), and I'm calling it at the end of the import no matter how the import came out. After a failure the user then sees the keys as they stand and can still adjust them. A cancelled file dialog probably returns earlier and shouldn't open anything, but I still need to check that.

The main window also has to create the editor dialog in its constructor, declare it and the new handler in the header, and map TAktion::TastBearbeiten to the handler in verbinde. The import test should check exactly when the editor opens and what keys it shows afterwards. It should open, showing the new keys, after a successful import. It should also open after an import that found no keys or no companion file, showing the old keys. It should stay closed when the import is cancelled.